Adding a URL from the new-URL dialog works, but the rules behind it live in the button handler. Those rules are: how the "URL" class is found or made on first use, when the name counts as missing, which optional fields get written, and the order identifiers are taken in. They can only be checked by driving the form, and the other new-object dialogs repeat the same pattern in their own ways. The same behaviour should be reachable and testable without the GUI. The dialog should keep saying "URL added" only when a link was actually written, and keep reporting store errors as it does now.

Today cmdAdd_Click opens the store itself under a BusyCursor. It looks up the class named by kURLClass and appends the class rows if it is absent. It takes a fresh id and only then checks the name. A name that is blank after trimming, or equal to kRequired, makes it return from inside the try, so no message appears. Otherwise it builds the type and name rows, adds URL, topic and description rows only when notBlank says they hold more than spaces, and appends them all at once. Success falls through to "URL added", and a StoreError goes to the prompter.

I want that sequence moved behind ObjectCommands::newURL, taking the four texts and returning an Outcome. The form then decides only what to say. It shows "URL added" when the outcome is Made and stays silent otherwise, which matches the early return it has now. The try/catch around StoreError stays as it is, and the busy cursor still wraps the call. kURLClass and notBlank leave this file. The collection and new-object dialogs get the same treatment, so the shared command owns every "make an object" rule, instead of each form carrying a slightly different copy. I am not just pulling out a local helper, because the main window is also moving its search work into command classes.

The details I must keep: a name equal to "required" is rejected by exact match here, unlike the prefix match the collection form used. The class is created on first use even when the name later proves missing. Blank optional fields produce no rows. The link's rows are appended in one go. I still need to confirm that newURL keeps the same order of class creation and id taking. Tests on the command should cover a missing name and a "required" name (no link rows, no Made), and creation of the class on the first call only. They should also cover skipping blank URL, topic and description fields, and the Made outcome on success.